When a sweep is recorded as a movie, only the ordinary schemes can paint the frames. The "By Vertex" and "By Vertex, Linear" schemes colour each hit by the vertex that made it, and they cannot be used for the recording. This matters most for the "alone" movie mode, where each frame shows only what one pass added. I want a sweep movie in a by-vertex scheme to look the same as the still picture, pixel for pixel. In "alone" mode each frame should show only that pass's hits, coloured by vertex.

Today the vertex schemes are a table of function pointers. Each entry's Paint, PaintByVertex or PaintByVertexLinear, calls PaintByCredits. That function takes the credits and the palette, recomputes each column's colour sums, and then applies a brightness rule to each cell's count. The only way in is the credits plus the palette. That is fine for a still picture. The movie recorder, though, needs to paint just one pass's hits, and credits cannot be subtracted the way a grid can. Colour sums can: the sums after a pass minus the sums before are exact, because they are only added up. So I want a second PaintVertexScheme overload that takes a vector of ColorSum, CellCount of them, x-major like HitGrid. It should paint the same picture.

I'm replacing the painter pointer in VertexSchemeEntry with a VertexBrightness enum, Log or Linear. The key strings stay "By Vertex" and "By Vertex, Linear". The alternative was to add a second function pointer for the sums path. The enum is better because the scheme is really just its brightness rule. In the source, the brightness rule sits in PaintWithBrightness and the column filling in a callback passed to PaintBySums. Both overloads then share one rule and one loop and cannot drift apart. The header needs vertex_color_sums.h and vector.

The SweepMovie constructor and AddPass also have to change: the constructor now takes the start's credits and the palette, and AddPass the pass's credits. The recorder keeps the sums from before each pass and the pass's own sums, and everything that calls it needs updating. A test should check that painting from the full sums matches painting from the credits, pixel for pixel. It should also check that a pass's difference of sums paints only that pass. Scheme keys must still match exactly, so "by vertex" in lowercase stays refused.